The equaliser stages (body, bass and mid) can only run on one channel at a time, so stereo audio needs two separate passes over the samples for each stage. The body, bass and mid stages should be able to process left and right together in one pass, with per-channel results identical to running each channel alone, to cut per-block cost.

Today the header declares bodyStage, bassStage and midStage as single-channel, in-place operations. bassStage and midStage take one ChannelState plus one sample buffer and a coefficient c; bodyStage takes only the buffer, an amount and n. A stereo caller probably invokes each stage twice per block. That doubles the loop overhead, and the two channels share the same coefficients, so interleaving the work in one loop should let the compiler vectorise or pipeline better. I'll add paired variants next to the existing ones. bodyStagePair needs no state. The bass and mid pair versions take both ChannelStates and both buffers with the shared c. I'm keeping the single-channel versions because mono paths and the treble stage still work per channel, and I update the comment so it says both forms exist.

The pair functions must keep each channel's state fully separate: left state only ever sees left samples, and the same for right. A test should feed distinct left and right signals through the pair version and through two single-channel calls, then check that the buffers and state come out matching, including with n of zero or one.